The live link to the external sheet and tileset reaches straight into the editor's store fields. It decides for itself which name the set goes by and how the current tiles read, and it parses set-file bytes with its own copy of the parsing. That knowledge belongs with the store, so that the two sides cannot drift apart. The link should behave exactly as it does now.

Today the live-link code reads editor.store.tilesetLoaded, loadedTilesetName, savedAs, setsLoaded and workPutAway directly. Its setAsShown builds the tiles in two ways. For a loaded set it takes the hand-back bytes and uses the header count. For the unnamed set it reads the work file, takes as many tiles as the status line counts, and puts the on-screen tile in the current slot. Its private int16At and recordsOf duplicate record parsing, and they drop a value that is cut after one byte instead of keeping it as its low byte. I want the Store wrapper to answer these questions: the set's name, the load count, whether the work is put away, and the tiles as they stand. I also want one countIn/recordsIn pair next to the record format.

Moving logic into Store rather than adding accessors to the live link keeps the "which name" rule in a single place. The changed int16At behaviour needs a test: a file whose last value is truncated after one byte should read that byte as the low byte. I also want tests for a missing work file (the tiles read as zero), for a current tile index past the count (nothing is replaced), and for a negative header count (no tiles). The live link's callers and liveNamesOf's signature, which is now non-const, still need a look.